The test helper that lists processes running from a directory only works for native Linux builds: it matches each process's executable path against the directory. When the tests run the Windows build under Wine, every process's executable is the Wine loader, so the helper never finds the program under test, and tests that wait for that program and its clients to exit cannot work. The helper should find the program's processes under Wine too, ignoring Wine's own background services, so that these launcher and job tests can run against the Windows build.

Today processesRunningFrom walks /proc, resolves each process's executable, and keeps those whose path lies under the given directory. Under Wine that path is the Wine loader, never anything under the test's directory, so the scan always comes back empty. The launcher and job tests are moving to wait with waitForNoProcessesFrom(home.root()) on Windows, because the pids the sample client reports are Windows ids and mean nothing on the Linux side. That wait only works if this scan sees the Wine processes.

So when target::isWindows() is true I need another way to spot the program's processes. Each test has its own Wine prefix inside its home, so WINEPREFIX in /proc/PID/environ, matched as the directory's absolute path plus a slash, ties a process to the test. I also require the exe link to end in "/wine", so that other processes that merely inherited the variable don't match. The prefix also runs Wine's own services. Wine replaces the argument vector with the Windows command line, so /proc/PID/cmdline, lower-cased, shows where they come from: anything starting with c:\windows\ or with start.exe is Wine's, not the program's. Empty or unreadable files mean no match.

Edge cases: processes that end during the scan just fail to open, and the entry is skipped. Pids that are not numbers are skipped. Running the Linux path check on Wine would be pointless, so the Windows branch returns early. A test should pin down that, under Wine, a running sample program in the test home is found and that the list empties once it and its clients exit, even though wineserver and the services may still be running.